Converting a layout model into a render-list file still allocates every gadget, child area and hotspot separately on the heap, one allocation per item, and then hands each one to its list. With models of millions of small items, these allocations take up much of the conversion time. The lists already support keeping their items in a chunk arena, and the model side is being moved onto one. The render-list file built from a model should work the same way. The written output must not change, and nothing may outlive the memory it lives in.

Today buildRlf makes each RlfGadget with std::make_unique, fills it through addChildAreas, addHotspots and addRenderEntries, and passes it to file->addGadget. Inside those helpers every RlfRect and RlfHotspot is also made with make_unique, filled in, and moved into the gadget with addChildArea or addHotspot. That is one allocation per item. ChunkArena exists to get rid of exactly that cost, and PtrList can emplace items straight into an arena it shares with other lists.

My plan is for the file to own a single arena and create every gadget in it, through a constructor that gives the gadget's childAreas, hotspots and renderList the same arena. The helpers can then emplace each rect or hotspot and fill it through a reference. I do this instead of keeping addChildArea or addHotspot with a unique_ptr built in the arena, because that would go around the list's ownership and its destruction order. The order of destruction is the real hazard here. The arena only frees chunks, and the objects must already be destroyed before that happens. So in RlfFile the arena has to be declared before gadgets, which means it is destroyed after them, and gadgets has to be constructed with it. The gadget keeps its view of the name, which refers to text owned by the model, so that stays as it is. The hotspot's y adjustment, which wraps through uint16_t, stays exactly the same. exportRlf now writes into the emplaced item instead of into a heap item. addRenderEntries probably wants the same treatment for renderList, and that still needs a look.

A test should show that buildRlf followed by write produces the same bytes as before, including with a nonzero yOffset. It should also show that lists sharing one arena still destroy their own items in their own order, and that items appended from outside are still freed, which a sanitizer build would catch.